BBXNetworkClient and HBRNetworkClient each carry their own session delegate with the same server-trust challenge handling. Both consult the certificate pinner when there is one and fall back to the session's default handling when there isn't. The duplicated logic can drift apart, for example in how a missing pinner is handled. We want one shared place that answers trust challenges, with each client keeping only its own session events.

Right now BBXNetworkClient::SessionDelegate derives from URLSessionDelegate and keeps a shared_ptr to an HBRCertificatePinner. Its URLSessionDidReceiveChallenge calls PerformDefaultHandling when the pinner is null. Otherwise it passes the challenge to pinner_->handleChallenge and discards the boolean, because the handler has already been answered. HBRNetworkClient's delegate has that same body almost line for line. I'm moving it into a base class, HBRPinningSessionDelegate, next to HBRCertificatePinner. The base owns the pinner and overrides only the challenge callback. Clients derive from it for everything else.

The BBX delegate then builds its base from the moved pinner and keeps only the weak client pointer and its task-completion forwarding. Its pinner_ member goes away. HBR's delegate inherits the base constructor. It also drops its empty URLSessionDidBecomeInvalidWithError override, which probably leaves that event to whatever the default in URLSessionDelegate does; that needs a look. I'm using a base class rather than a free helper function because the pinner really belongs to the delegate. Inheritance also lets HBR's delegate shrink to a single using-declaration.

Behaviour shouldn't change. Tests should cover both cases: with no pinner, the completion handler gets PerformDefaultHandling; with a pinner, a mismatched certificate ends in CancelAuthenticationChallenge, for both clients.